The answer grid owns its own copy of the answers, so the running attempt has to keep a second record in step, stamp cells through the grid, and copy texts back when a draft is restored. The answers should live in one place only, the attempt's sheet, and the grid should just show that sheet and send every edit to it.

Today AnswerGrid::setDimensions(rows, columns) resets the model's private AnswerSheet whenever the size differs. The model keeps that sheet itself and hands out rulesSheet() so the entry rules can stamp cells in place. It also copies texts in through setTexts from a CellTextSource. So the attempt's record and the grid's sheet are two copies that must agree, and the stage sizes the grid from record().rowCount(). I want the grid to show a sheet owned by someone else and route every edit there. The interface for that is a SheetEntry. The grid's setSheet takes one and passes it to the model's setEntry only when it differs from the entry already shown. That keeps the "setting it again is harmless" promise of setDimensions: the cursor stays where it is.

The catch is lifetime. The grid holds a bare pointer to the entry, and in the stage the attempt goes before the child widgets. So I add clearSheet, and the stage's destructor calls it after stopping the clocks. While nothing is set, the model falls back to an empty m_noSheet. The bench needs its own small owner, a FreeSheet, plus sheet.edit() for stamping. Tests should check three things: setting the same entry twice keeps the cursor, a different entry moves the cursor to the first data cell, and clearing leaves an empty sheet.